Some test files have their includes in the wrong order. The local test helper "survey_rows.h" sits before or next to the file's own primary header, and "report/font_substitutions.h" comes before "report/collections.h" in the report block. Put them in the project's include order so the files read consistently and lint or format checks stay quiet.

In the preview test file, "survey_rows.h" is the very first include, ahead of "engine/preview.h", which is the header the file tests. In the band engine test it comes right after "engine/engine.h". Both files also list "report/font_substitutions.h" before "report/collections.h" and "report/dataset.h", which breaks alphabetical order within that group. Each file should lead with its primary header, then gtest, then the project headers in sorted order. By that rule, "survey_rows.h" is just another quoted project header, and it sorts last after "report/…". I am moving it to the end of the quoted block rather than giving it a group of its own, which matches how "print_test_util.h" already sits among the engine headers.

This is purely a reordering. No header is added or dropped, and nothing is compiled differently, provided none of these headers depends on include order. That is worth a quick check, since "survey_rows.h" used to come first. A clean build of both test targets and an unchanged test run are enough to confirm it. Other test files may share the same disorder and probably deserve the same pass.